The survey import's per-value transactions cost too much CPU in the embedded SQL engine. The client's BeginTrans and CommitTrans each arrive as a batch of their own, and each of these batches pays for work it does not need. One such cost is checking whether another connection changed the schema. Another is compiling BEGIN IMMEDIATE and COMMIT again every time. The goal is to cut the per-transaction overhead toward what direct SQLite use costs. Behaviour must not change: a batch inside the transaction must still see a schema that another session changed before the transaction began.

Today the session's Execute calls RefreshCatalog before it looks in the parse cache, for every batch. That includes a batch holding nothing but BEGIN TRANSACTION or COMMIT TRANSACTION. When no transaction is open, reading the schema version makes SQLite open and close a read transaction of its own, with its shared-memory locks and the WAL header. The transaction-control statements themselves then run through ExecSql with the literal text "BEGIN IMMEDIATE" or "COMMIT". That means sqlite3_exec prepares, steps and finalizes the statement each time. The same happens in BeginCallUnit and EndCallUnit. The import pattern runs one small transaction per value, so these fixed costs dominate.

The parse itself never reads the catalog, so the refresh does not have to come first. I plan to move it after the cache lookup or parse. Then I skip it when every statement in the batch is kBeginTran or kCommit. The catalog check does not go away. It moves to the next batch that names a table, and that batch's check still sees a schema change made before the transaction began, so correctness holds. A batch that mixes BEGIN with anything else still refreshes, because it fails the "only transaction control" test. An empty batch passes that test trivially, since no statement fails it. That seems harmless, because it touches no table either.

For the control statements I prefer keeping two prepared statements on the session, begin_stmt_ and commit_stmt_. Each is prepared lazily on first use, stepped, then reset. This beats a general statement cache, because only these two texts recur on every transaction. A small helper, StepControl, does the prepare-if-null, step and reset, and reports failure the way ExecSql does: number 50000, severity 16, and sqlite3_errmsg as the message. The callers keep their current error handling. The BEGIN path still replaces the error with the 1222 lock-timeout error. The COMMIT path still stamps the line, and EndCallUnit still rolls back with sqlite3_exec on failure. One detail matters here. The reset has to happen even when the step fails, and it must not run on a null statement if the prepare itself failed. The error message must be read before the reset, so it reflects the step's failure.

The destructor needs to finalize both new statements alongside the existing ones. It must do this before sqlite3_close_v2, or the close is left with outstanding statements. Finalizing a null pointer is a no-op, so sessions that never began a transaction are fine.

I also want to check an edge case. Can a prepared COMMIT stepped while a read cursor is still open elsewhere behave differently from the exec path? Probably not, because the statement text is identical.

The test I'd add extends the schema-visibility test. Session b drops T and recreates it with a varchar(2) column. Then a runs BEGIN TRANSACTION alone and selects from T, which must show the new column. An over-long insert must raise 8152, proving the new declared type is known. A valid insert and COMMIT TRANSACTION follow. After that, the transaction count is zero and b sees two rows. That pins down both points: the skipped refresh does not hide schema changes, and the prepared BEGIN/COMMIT really commit.